Dialog text is cut to a limit of lines, but only "\n" counts as a line break. The toolkit also ends lines at "\r", vertical tab, form feed, NEL, and the Unicode line and paragraph separators, so a page can fill a dialog with far more lines than allowed. Every mandatory break should count, with CRLF counted once, and a trailing break should not add an ellipsis. The application's own alerts are now told apart from a page's, and they should show no speaker line.

Today `cut_dialog_text` walks the text one UTF-8 character at a time and raises the line count only on U'\n'. A message split with "\r", U+2028 or the other mandatory breaks goes through as one line, although it shows as many. I'll put the full set of mandatory breaks in one small predicate and count any of them. Only valid characters can count: an invalid byte is already replaced with U+FFFD, and a raw 0x85 byte is invalid UTF-8, so it never acts as NEL. CRLF must be a single break, so I track whether the character just kept was a "\r" and skip the "\n" right after it. The rule that a last line break cuts nothing must now also cover a trailing "\r\n": when the limit is hit on the "\r" and only "\n" follows, there is nothing to cut.

Separately, dialog sources gain a kind for the application's own alerts, which come from the window's alert path. In `speaker` that kind joins Page in having no speaker line, and the switch has to cover it anyway. Tests should cover: a text split only by "\r" being cut at the limit, CRLF counting once, a trailing CRLF or U+2029 giving no ellipsis, NEL and U+2028 counting as breaks, an invalid byte not counting, and no speaker for the application's alerts.